The localisation code mixes naming styles. Methods such as Projects, SaveToBytes, Count, Add and Contains are PascalCase, members carry an F prefix, and parameters are capitalised, which sets them against the rest of the codebase's camelCase conventions. Bring the project and language-manager classes, and their list helpers, into line with the prevailing style so the code reads consistently. Behaviour must not change, and the embedded-project tests should keep passing.

TProject and TLanguageManager currently declare PascalCase methods like SaveToBytes, SetChanged, Read, LoadResources, ClearProjects and PlatformUiLanguage. Private state is held in F-prefixed fields such as FChanged, FCatalogue and FUiLanguage, and parameters are capitalised, as in Stream, Catalogue and Lang. The language list helpers follow the same pattern with Count, Add, Contains and Remove. I am moving methods and parameters to lowerCamelCase and members to an m_ prefix. I am also dropping the T from the error and callback types, so TLanguageError becomes LanguageError, TChangedEvent becomes ChangedEvent and TUiLanguageSource becomes UiLanguageSource. This is a rename, not a redesign. Each body stays the same, and only identifiers change.

Not everything moves in this pass. Save, AddLanguage, RemoveLanguage, Changed, DetermineLanguage and the FProjects field keep their current names. Public data fields such as Name, Languages and Entries also stay as they are, along with list accessors like Items and FindLanguage. Because of that, callers need careful updating rather than a blanket substitution. Every caller has to follow, including the TLanguageManager accessor, which becomes projects(). In this test fixture that means Projects(), SaveToBytes, and Count on Languages and Entries. The tests themselves need no new assertions. The byte-for-byte round trip, the count of two projects, and the 2-language and 80-entry counts already pin down that behaviour is unchanged. If these tests compile and still pass, the rename is complete for this file. I should still search for any other callers of the old names.